FixedLegSchedule accepts a zero or negative coupon period without complaint. Such a period gives an unbounded number of fixed-leg payments instead of a clear failure. It should refuse such a period up front, with a message that names the bad period. This lets callers see the mistake at once.

When I build a fixed-leg schedule, the count of payments comes from the index tenor divided by the coupon period. A coupon period of 0D has no length, so that count has no bound. A negative period such as -1Y is just as meaningless. The existing check catches a coupon period as long as the tenor, such as 52W against 364D, with "no fixed-leg payment within the index tenor". I want a precondition on couponPeriod that fails with "couponPeriod must be positive: " followed by the period as QuantLib prints it, giving "0D" and "-1Y". The check probably has to run before the tenor checks so that the (-1Y, -1Y) case reports the coupon period.

The test file has its own local errorOf helper. The other test files are moving to a shared error_text.hpp, so I drop the local copy here and rely on the shared one, which is probably reached through an include in this file as well. The tests should pin down the exact message text for both the zero and the negative case.